The sequencer can only run on its own internal clock. Users who want it to follow another device's MIDI clock, or to follow or lead the JACK transport, have no setting for this. The choice should be kept in the settings file, persist across restarts, and be read back correctly.

The settings parser's Apply handles each known key, such as input-quantize, and marks anything else as unknown. Unknown lines are kept in s.unknown and written back out by FormatSettings. TSettings is getting two new fields, clockIn (empty means internal clock) and jackTransport (defaulting to "off"), so this file has to read and write both. clock-in names an input, so any value is accepted. Since it can be empty, I write it through Line() so it round-trips. jack-transport takes only "off", "follow" or "master", and any other value makes Apply return false, which follows how a bad snap is rejected.

The keys go just after input-quantize in both functions, ahead of the unknown lines. A test should check that a file setting both keys parses back to an equal TSettings, that the defaults round-trip, and that a jack-transport value like "slave" is refused.